Every change to one node (an endpoint update, going online or offline, a key expiring) makes each live map poll rebuild and diff its whole peer list. The work therefore grows with the square of the node count. Nodes are also shown every peer, including ones the packet filter never lets them reach. I want each change worked out once and sent only to the polls that may see that node. A poll that falls too far behind should get a full map. New settings should arrive as a full map, and a change to pre-authorisation keys alone should not wake the polls.

Right now `NextMessage` calls `PeersOf(w.id)` for the watcher's node, diffs the result against `w.sent_peers` with `AddPeerDeltas`, and stores the new set. Every mutation calls `NotifyAll`, which wakes every watcher, so one node coming online makes each of n polls build and diff an n-sized peer set. `PeersOf` also ignores `opts_.PacketFilter`: registered nodes and static WireGuard peers are handed to everyone. Settings changes go out as a delta through `AddSettings`, and `Reconfigure` bumps `settings_version_` even when only auth keys changed, which the maps never carry.

My plan is to record each change once, as a per-node delta of the node's peer form, in a shared deque of `PeerUpdate`s with a global sequence. Each watcher keeps `next_update`, a cursor into that deque. Mutation sites capture `PeerFormOf(id)` before they edit and then call `Changed(id, before)`. `Changed` compares the before and after forms, returns early if they are equal, builds the delta once through `AddPeerDeltas` on one-element sets, appends it, and wakes the polls. `NextMessage` then walks from the cursor and merges the deltas it may see into one response. Merging needs a `MergeDelta` in the mapdiff code, so that a later removal or full change of a peer replaces what an earlier one said. I prefer this to keeping per-watcher peer sets with a cheaper diff, because the expensive step, building peer forms and diffing them, then happens once per change instead of once per poll.

Visibility goes through a `PeerFilter` built from the packet filter. It is applied in `PeersOf` for full maps and per update in `NextMessage`. Each update carries the changed node's addresses: the after form's, or the before form's when the node was removed, so a removal still reaches the polls that could see it. A watcher skips updates about its own node. Exactly what `Visible` decides, for example whether it looks in both directions, still needs a look in the filter code.

There are several edge cases. The deque has to stay bounded, so `Changed` keeps at least `kMinPeerUpdates` entries and at least twice the node count. A watcher whose cursor falls below `first_update_` gets a full map from `FirstMessage` instead. `Sweep` also calls a `TrimUpdates` that drops what every live watcher has already consumed. A settings change that touches the maps can change which peers are visible, so it also forces a full map. `maps_change` covers the DNS suffix, the filter and the WireGuard peers; a key-only change no longer bumps the version. A full map with an empty peer list cannot replace a non-empty one mid-stream, so in that case I set `w.restart` and return nothing. I also add a `lagging` flag that the stream sets when the client stopped reading.

Other code has to follow. `Sweep` now collects ephemeral removals and expiries first and applies them afterwards, so each one can capture its before form and call `Changed` without erasing while iterating. `ApplyMapRequest` still decides whether to save by comparing the whole node, but it logs a peer update only when the peer form differs. The header loses `sent_peers` and gains the cursor, the flags and the deque. The stream code probably needs to set `lagging` and to end the stream on `restart`; I still need to check that.

Tests should pin down the following. A reconfigure with a new filter and suffix reaches a live poll as a full map, with only the peers the rule allows. Each change reaches every poll that may see the node exactly once, as a small delta. A poll that fell behind the kept window gets a full map.